On the Speech and Music panels, the master level caption sits at a fixed position above its bar and runs under the panel's help button, so part of the text is hidden. The level bars also fill their groove up to the thumb, so a vertical master level at 0 looks like a full bar. Every caption should show whole, and the grooves should stay plain whatever the value.

Right now buildVolumePanels creates each level bar as a plain QSlider. Depending on the style, a plain QSlider fills the groove on one side of the thumb, so a vertical bar at value 0 reads as full. The project already has a track bar in platform/track_bar.h, and its groove probably has no fill. It appears to be a QSlider subclass, since the tests still read LevelBars as QSlider*. If so, swapping the constructor keeps setRange, the Tag property and the orientation as they are. The captions come from kLevelCaptions through createLabel at fixed left/top positions. LabelVol[0] and LabelVol[1] seem to start far enough right that, at their natural width, they reach BbSpeech and BbMusic.

I don't want to hard-code a smaller left position, because the label width depends on font and text. After the labels are created, I check each master caption against its help button. If its right edge plus a small gap reaches the button's x, I move the label left so it ends that gap short of the button. The y stays the same, and labels that already fit stay put. The placement test can then no longer pin LabelVol0/1 to an exact x. It should check that the y is unchanged, that x is no greater than the old value, and that the right edge is left of the button. A second test should grab the bar at its minimum and at its maximum and require the middle third to be identical, which shows there is no fill. A broader test should confirm that no caption on either layout is cut off or covered by a help button.